Before every match, setting the players' bans for each team runs a full pass over the competition event counters to make sure they are in order. A match day calls this for both teams of every game, so the same unchanged list gets checked again and again. The bans should come out exactly as they do now, but a repeat check should be avoided while nothing has happened that could have put the counters out of order.

Right now Spiele_Setze_Sperren_Spieler_Vor_Spiel calls Spiele_Check_Wettbewerb_Ereignis every time, and that function walks the whole SPA_WETTBEWERB array. As far as I can tell, only two things can leave that array out of order. One is a load or a new start rewriting it, and both of those bump spiele_aenderungen. The other is the array moving to different memory. Between those events, entries are only inserted in order or removed, so a list that was in order stays in order. That means I can remember the change count and the data pointer from the end of the last full check, and skip the walk when both still match.

I write the stamp at the end of Spiele_Check_Wettbewerb_Ereignis itself. That way any caller of the full check, and not only the ban path, refreshes it. The guard sits in a small helper in an anonymous namespace, and only the ban path uses it. Other callers keep the unconditional check because I have not confirmed their assumptions.

The helper never skips when a.daten is null, so an empty array always gets checked. The full check returns early when the system is not initialised and leaves the stamp untouched in that case. I still need to confirm that every bulk rewrite of the array really increments spiele_aenderungen.

A test should pin down two behaviours. Loading unordered counters must still be re-sorted before the bans are set. Repeated ban calls with no changes in between must give the same bans.